When a file is loaded into a terminal window whose port is already open, whatever the device sends while the file is being read disappears. The window then shows only the file's text, and new bytes are appended after that. Received data should never be dropped silently. After the load, the window should show the file's text first, then everything that arrived during the load in arrival order, then whatever comes next. The combined text must still respect the configured buffer size, with the loop limit applied to the whole.

Today `CCommView::SerializeRaw` ends by reading the window's text and handing it to the reception thread with `m_commThread->SetData(text)`, then posting `WM_MSG_UPDATE_DATA`. The comment says the loaded text becomes the thread's, so later bytes go after it. That is only true if nothing arrived while the file was read. The port is already open at that point and the thread keeps filling `m_strData`. `SetData` replaces the buffer outright, so bytes received between window creation and the end of the load are overwritten. That is the loss.

The fix belongs in the thread, not the view. I want a `PrependData(older)` on `CCommThread` that takes `m_ThreadMutex` once and builds older text plus current `m_strData` inside that lock. Doing it under the same lock reception uses means no byte can slip in between reading the thread's buffer and writing the merged result.

The alternative is to call `GetData` from the view, concatenate there, and then `SetData`. That leaves a window between the two calls in which new bytes are lost again, so I rule it out.

The merged text must stay within the buffer loop. `SetData` takes the text as given, but a file plus received data can exceed `GetTermSetting().nbMaxiByte`. I plan to start from the older text and append `m_strData` through the existing `AppendWithinLoop` helper with that limit. That helper probably trims from the front, so the oldest loaded bytes go first and the newest received bytes survive. I should confirm that in its body.

The view change is then a one-word swap from `SetData` to `PrependData`, plus a comment explaining why the order matters. Two points need a look. First, `SetData` increments `m_dataGeneration`, which marks new content for readers, and I am not sure a prepend should, or whether the view's reader position copes with text inserted before what it already consumed. Second, `PrependData` should carry its own `LogStep` label so traces are not confused with `SetData`.

Tests should pin down two things. In the first, with `PREF_TERM_SETTING` available and a generous `nbMaxiByte` of 1023, I open a window, send "during the load\r\n", and wait until the thread's `GetData` holds exactly that. I then call `OnOpenDocument` on a file containing "loaded\r\n". The thread must hold "loaded\r\nduring the load\r\n", and after sending "after" the view text must become all three pieces in order. In the second, `nbMaxiByte` is 1 with a 1000-byte file of 'o' and 100 received 'n'. The expectation is 924 'o' followed by 100 'n', a total of 1024. This shows the limit counts bytes in larger units (probably kilobytes) and that trimming removes the oldest loaded bytes, not received ones. While in this file I also let the formatter tidy two trailing comments and rewrap one long `EXPECT_EQ`.